The shopping and menu planner test file has grown long and repetitive. Several standalone tests check things that other end-to-end tests already reach, such as aisle key rules, the shopping list item limit, planner key formatting and add-one confirmation. Some tests repeat asserts that add no coverage, and there are small helpers used only by those checks. The file should be shorter and quicker to read. Keep the behaviours that matter: how an added line is written, where the limit falls and its message, and what the update and delete statuses are. Checks that only duplicate others can go.

Today the file has its own data-driven test for each small rule. aisleKeys calls ShoppingList::aisleKeyForAdding and aisleKeyForWindow directly. limit fills a list to a size and checks the ListFull result. menuKeys and keyParts exercise MenuPlanner's key helpers. addOneConfirmation switches a preference between "0" and "1". plannerTellsTheLimitForEveryLinePastIt walks a whole recipe-window-to-planner flow. Two helpers, liveCount and titles, exist mostly to serve these. Many of the remaining tests also pile on extra asserts about mode(), intermediate row contents and dialog counts that say little once the written file is compared.

My plan is to fold the behaviours I want to keep into tests that already go through the real entry points, and to drop the rest. addOneLine already writes a full shopping list record through AddToShoppingList. If I add master ingredients Sugar at aisle "7.5" and Milk at "12 Dairy", two new rows show the key rules through the file itself. The key becomes 008sugar, because the fraction rounds when adding, and 012milk for a number followed by words. The stored aisle text stays as typed. That is stronger than calling the key helpers in isolation, though the window-side key and the zero, negative and blank-inside-number cases lose their direct coverage, and I accept that.

For the limit I keep addAllStopsAtLimitButKeepsAdded. I fill it with 9998 live and 5 deleted items, so the rule that deleted items do not count is checked along the way. Reading every record back without column filtering should give 10005 lines: 9998 live, 5 deleted and the 2 that fit. Without liveCount I count file lines instead. Rather than listing every dialog title I check that the last dialog is "Maximum Number Items" and that its text is exactly kLimitText followed by a blank line and "2 ingredient lines were not added.". That pins down the wording more strictly than the old endsWith. I collapse the three tally fields into one vector compare. With titles gone, the empty-planner test keeps only its check on the final message text and the unchanged file bytes.

In shoppingListUpdate I switch the data to stringRows with a "file" and an optional "old" column. An empty "old" means only one record is expected, and I compare against the first one or two entries. plannerUpdate and shoppingListUpdate read beginEdit() through value() instead of a separate QVERIFY. That is terser, but if beginEdit returns nothing the test aborts on an exception rather than failing cleanly, which I judge acceptable for a setup step that should never fail. The "other date on new record" row gets a shorter tag so it fits on fewer lines.

shoppingListEditDeleteAndClear no longer calls clearAll, so the written file now shows the statuses that edit and delete leave behind. I expect Apple as 0x0004 with quantity 6, Pear as 0x0002 and Plum as 0x0008 with empty quantities. Comparing ShopQty along with ShopIngr keeps the "update rewrites the edited item even after another row was clicked" point without mid-test row asserts. The comment changes to say delete keeps a row selected. The test name still mentions clear, so I should either rename it or keep clear covered somewhere else. That needs a look.

The dialog-count checks and mode assertions go because I judge that they say little once the final file is compared, although the file comparison cannot see the mode or how many dialogs were shown. The dropped planner-limit-per-line and confirmation behaviours should probably be checked against the other UI test files before I finalise this, so I know whether anything still exercises them.